Checking whether the device is attached only gives a yes/no answer, so callers cannot tell a silent line from a reply that does not name the KORVEN7, or from a port failure. Probing should report why it failed, and every caller should keep working with that richer result.

Today probeDevice makes up to three queryVersion calls and returns true as soon as a reply contains "KORVEN7". Otherwise it raises an alert, logs "KORVEN7 not attached" followed by the last reply, and returns false. queryVersion folds "???" for silence and "" for an exception into the string itself, so the reason is lost. I am changing queryVersion to return a VersionResult and probeDevice to return an OperationOutcome that is empty when the device is attached. A silent line gives NoVersionReply, a wrong reply gives NoVersionReply carrying the text, and a thrown error gives the failure outcome. versionForLog keeps the logged text the same as before.

Callers then have to adapt. In this benchmark, BM_CheckAttachmentSilentLine assigns to a bool, so it now takes probeDevice().ok(), and it still skips with an error if a silent line counts as attached. DeviceSession::send checks ok() the same way. The probe test should check that a silent line gives NoVersionReply and still sends "/V/V/V", raises one alert and logs "KORVEN7 not attached ???".